The device lock's recovery behaviour has no test coverage. If a device never passes its check, taking the lock should give up after a single re-initialisation attempt. It should report an error and leave nothing locked for other users. Separately, a button-status read on a device whose USB path has changed should find it again through the lock and succeed. Both need to be guaranteed so that they do not regress.

As I understand it, IoLockStart checks the device after taking the lock. If the check fails, it probably re-initialises the record and checks once more. Nothing currently holds that to a single retry, and nothing checks that the lock is released on failure. A loop or a leaked lock would only show up as a hang in another process. I'll subclass CUsbIO and override CheckDevice to always return false and count its calls. That is simpler than making the fake scanner vanish, which would probably make re-initialisation fail before the second check ever ran. The test asserts that the check runs exactly twice, that IoLockStart returns false, that GetLastError is non-zero and that IsLockHeld is false. It also resets backend.enumerations beforehand, probably so the re-initialisation starts from a clean count. It then shortens the lock wait with SetDeviceLockWaitMs(50) and has the first handle take and release the lock, so a leak fails fast instead of stalling.

The second test moves the fake scanner to a new path, then calls GetButtonStatus. It expects the read to succeed and the record's szDevicePath to follow the new path. It also expects an interrupt read to be pending and the lock to be released afterwards.